The launcher test that checks shutdown stops and joins the updater workers no longer fits how the updater works. Its fake workers are created as bare threads, so the updater's record of running workers never sees them. Its waits also assume a worker can run script callbacks without help from the main thread, but callbacks now run on the UI thread. The test needs to start its workers the way real jobs start and keep the UI thread's queue moving. It should show that no worker is recorded after shutdown, while the old guarantees still hold.

Today the test places two std::thread objects straight into updater_workers. It resets the cancel flag with reset_download_cancel and polls downloads_cancelled. While the main thread calls the progress function 200 times, one worker calls get_callback_string(7, s) and expects "p". The main thread then spins with yield until that worker has done 50 rounds. The updater now keeps a per-slot record that is set when a worker is started through start_updater_worker and cleared when its body returns. Callbacks are handed to the UI thread through run_on_ui_thread. A worker asking the script for a string probably blocks until the main thread runs its queued task, so a yield-only wait would never finish. The test would also pass whether or not the record was kept.

So I start both workers with start_updater_worker and check no_worker_running is false right after. I call run_gui_tasks after each of the 200 invocations and use it as the wait body, in place of yield. After shutdown_script I expect no_worker_running to be true, on top of the existing checks on joinable threads, the null VM and the null callback slots. Shutdown probably waits for the workers by running queued tasks itself. The cancel helpers also change names, to clear_download_cancel and download_cancel_requested.

One edge case is the tail of shutdown. Once cancellation is requested, the VM and callbacks may already be gone, so the last call can come back empty. I only expect "p" while no cancel has been requested, but still count the round. The second worker simply sleeps until cancel, which checks that a worker doing no callbacks is also stopped and joined.